In the quick-customize window of a toolbar, the one that lists the buttons that do not fit and holds "Add or Remove Buttons", flipping a button in that open menu changes the toolbar. The window itself does not follow. It keeps listing the buttons it had at opening, though some may now fit on the toolbar and others may no longer fit. The window should always list exactly what the toolbar does not show. It should resize next to the mark, and the Add or Remove menu should stay open and stay next to its entry.

Today FillLinks builds the temporary bar once, when the quick window is made. It adds a visible copy of each link from toolbar.HiddenLinks() and then the addRemove_ sub item, which opens a group. The entry's OnClick in BuildAddRemoveMenu only toggles the link and repaints the check box. Nothing tells the quick window that the toolbar has relaid out, so its list goes stale. Hiding one button can let an earlier hidden button fit. Showing one can push another off.

I want the click to post a request to the quick window rather than rebuild at once. The toolbar's relayout has to happen first, or HiddenLinks() still answers with the old set. A click handler also must not rebuild the bar it is running from. The window already uses WM_GXBAR_RELAYOUT with wParam 1 to empty the menu after close-up. I will give that value a name and add a second request value for the refresh, and WndProc will route it to a new public RefreshLinks. I am keeping the existing message and not adding another one, because the close-up path already shows posting to self works here.

RefreshLinks bails out if the window is closed, is being destroyed, or has no toolbar, temp bar, sub item or handle. It first compares the items the toolbar now hides with the items it already holds, leaving out the sub item, and returns if they match. That keeps a no-op flip from moving anything. Otherwise it deletes every link except the sub item's, re-adds the hidden copies at position 0, and sets the sub item's begin-group only when other entries exist. I am moving the copying loop out of FillLinks into a helper that takes the insertion position, so both paths share it. I keep the sub item's link rather than recreating it, because its menu is open and hangs from it. Recreating it would close or orphan that menu.

After the new layout the sub item's entry may sit at a new height. I record its screen position before and after, and when it moves I shift the open menu window by the same amount, clamped to the work area. I use SetWindowPos with no size, z-order or activation change, so focus and the menu's state survive. PlaceAtMark also needs a case for a docked toolbar whose MarkRect is empty. Some looks drop the mark when every button fits. In that case the window keeps its current position, clamped inside the work area, instead of computing from an empty rect.

Separately, the flat look paints the window on clWindow, but separators and entries used clBtnFace. I will move that colour choice into an overridable EntryFace. DrawBackground, DrawSeparator and the paint state's face then use it, so rebuilt entries match the background.

A test should open the quick window and the menu, then flip entries in steps: hide the toolbar's first button, hide its second, show the first again, and hide a button that did not fit. After each step the window's captions should equal the toolbar's hidden captions plus "&Add or Remove Buttons". The sub item should be last, with begin-group only when others exist. Every entry should lie inside the client area, the last one at the bottom edge. The window top should not move and it should stay within the work area. The menu should still be open, still be the sub item's, and hang next to its entry.